When an extraction or export fails, the message names only the bare file name of a file it wrote. So two files with the same name in different subfolders look the same. When nothing specific is named, the message shows a file that does not apply. Failures should name the path under the output folder. Tasks that write one new output file should also be kept from writing the same target at the same time.

Today TaskKindFacts describes each kind by, among its flags, whether its output opens in a folder, whether it measures a total, whether it needs a recovery record, and whether it creates an archive. failedFileName falls back to lastComponent of the output or input path. For extract and export the output is a folder, so that fallback names the folder as if it were the failing file. A path the engine names is cut down to its last component. I'll add a per-kind flag, outputIsFolder, set for extract and export. Then the message code can show a path relative to the output root when it lies below it, and otherwise the name. I'll trim trailing separators from the root, require a separator right after the prefix, and name no file when nothing was named.

I'll also add writesOutputFile for create and merge, which each write one new file. Probably a scheduler elsewhere uses it to keep two open tasks from writing the same target; that code still needs a look. Flags default to false so other kinds are unchanged. I'll reword the failedKeptKey comment to tie it to the failure's filesKept count. Tests should pin the relative path for a nested failing file and the empty name when the engine names nothing. They should also confirm that a partly failed extraction reports how many files it kept.